When the plugin editor closes while one of its alert windows is still open, the alert stays on screen with nothing behind it. This covers the About box, the "could not be saved" warning, "Preset folder not found", and the overwrite question asked during a save. Answering a leftover overwrite question can no longer do anything useful, and the stray windows stay on the desktop and in the modal stack. Alerts the editor opened should close together with the editor. A late answer must not touch any preset file.

Right now every message is raised with juce::AlertWindow::showMessageBoxAsync, and the overwrite question in askToOverwrite is raised the same async way. Its callback holds a safe pointer to the editor and calls finishSave or writes the file. Nothing in the editor keeps track of the alert windows. When the editor is destroyed, each AlertWindow stays modal and stays on the desktop until someone dismisses it. The callback probably finds the editor gone, but the window is orphaned, and the user can still answer a question that has no owner.

I'll route the three message boxes through one helper, showMessage, so that every message box passes a single place. After showing an alert, and also at the end of askToOverwrite, I call keepShownAlert. It takes Component::getCurrentlyModalComponent and, if that is an AlertWindow, stores it as a SafePointer in shownAlerts. This works because on the message thread the async call builds the alert and enters modal state before it returns. I'll note that assumption in a comment. The same call prunes null entries, so the array doesn't grow with alerts that were already dismissed. I could also keep the alerts as owned objects, but they delete themselves on dismissal, so weak SafePointers fit better. In the destructor I call exitModalState(0) on each alert that is still alive. That dismisses the alert through its normal path, it deletes itself, and its callback sees the editor gone and changes nothing.

The test opens About, then triggers a save after a load so the overwrite question appears. It checks that there are two modal components and two extra desktop components. It closes the editor and then waits for the question's SafePointer to become null. It checks that no modal component remains and that the desktop count is back to where it started. It also checks that the preset archive's bytes are unchanged.